Several test files each build and key the program cipher by hand, repeating the same two-line setup with slightly different failure handling: a bare return code in the writer helper, a QVERIFY in test slots, and a qFatal helper copied into other test files. In this file, the writer helper, the full-disk accounts test and the kill-during-write test should get the cipher from the shared demo test fixture, so every test keys it the same way and a keying failure is reported consistently.

Right now runWriter, storedAccountsSurviveAFullDisk and the kill loop each declare a TP::Crypto::Blowfish and call Initialize with RAZ::programKey() and RAZ::programCipherMode(). runWriter returns 2 if that fails, and the two test slots wrap it in QVERIFY. Other test files carry their own programCipher() helper that calls qFatal on failure. That helper is moving into the shared DemoFixture.h as ZentTest::programCipher(), so I include that header here and replace each of the three hand-written setups with a single initialisation from it. I am not adding a local helper to this file, because that would just be one more copy of the same code.

One behaviour changes at the edges. runWriter can no longer return 2 when keying fails. If the shared helper still ends in qFatal, as the removed copies did, the child process aborts instead, and the parent test sees an abnormal exit rather than a clean code 2. I should check that the parent does not treat exit code 2 specially. The later return 3 for a failed credentials load stays. The test slots lose their QVERIFY on keying, so a failure would probably abort the run rather than fail one test, which is acceptable for a setup that should never fail. The existing full-disk and kill-loop tests should still pass unchanged, which shows the shared cipher reads and writes credentials.dat the same way as before.